The scan in TidyAll that looks for removable records decides, for each group of four, whether any record's segment has no length or is straight and continues the previous one. It does this with a per-record loop and a carried state, which is slow on this hot path. The same decision should come from a few whole-group bit operations, giving exactly the same results, including across group boundaries.

Right now, after comparing the group word by word with the records one further on, I loop over the four records. For each one I build a two-bit kind from equal.X(q) and equal.Y(q): 1 means x is equal, 2 means y is equal. A record counts if its kind is 3, or if it is nonzero and matches the kind before it. `before` carries the last kind into the next group. Because each record depends on the one before, the loop is serial. My plan is to pull all four kinds out of equal.Bits() at once. I expect it to give three bits per record, so shifting right by one and masking leaves record q's kind in bits 3q and 3q+1; I still need to confirm that layout. I get the kind before each record by shifting left by three and putting `before` in the low slot. No length is both bits set. For the straight-and-continuing case, the kind is nonzero and neither bit differs from the one before. I keep only each record's low bit to get the answer.

The edge cases are where my version could drift from the loop. `before` has to hold only the top record's two kind bits, which the shift by nine and the mask should ensure. A kind of 3 followed by 1 must not count. The first group must start from the same initial `before`. A test should check the result against the old per-record rule on random records, on runs that cross group boundaries, and on the tail past i + 5 <= n.